An interrupted search currently loses its work. The next start begins from nothing, and the results file is emptied after its contents are set aside. Nothing on screen shows how the search is going while it runs. The wanted behaviour has three parts. A search that stopped without Escape continues where it left off when its saved files are sound. A search whose files cannot be trusted has them kept aside rather than lost. The window title shows the trial count, rate, finds and run time.

Today `start_up` always begins a fresh search. It seeds the rng, starts the results file (moving earlier finds aside) and starts a new progress file. `end_of_run` reports the trial count and plot and removes only the progress file. Nothing records the counts during the run, so a crash or a closed window throws them away. I want a state file, `base_name + ".state"`, next to the `.txt`, `.dat` and `.bmp` paths. It is saved on a fixed interval from the main loop, and `start_up` looks for a sound state and progress pair. If the pair is sound, the search continues and the results file is opened for appending instead of truncated. If it is unsound, both files are moved aside under dated names with the same `keep_aside` helper the results file now uses. If the move fails, the failure is reported and the file stays where it is.

The timing for the title and the next state save goes into a `Standing` struct in `RunEnv`, not into `RunState`. It is about display and scheduling, not about the search itself, so it should not be part of what gets saved. State writes get their own flag in `write_alarms`, so a failing disk is reported the way the other files are rather than on every save. `end_of_run` must also remove the state file, or a finished search would look unfinished at the next start. The header comments need updating to describe all of this. Tests should pin down several things. A sound pair continues and appends to the results. An unsound pair is kept aside under dated names. A fresh start still keeps earlier results aside. After Escape, neither the progress file nor the state file remains.